When a certificate is issued, the printed page is built from the boxes on screen rather than from the stored record. The PDF that is printed, archived and logged can therefore differ from the saved certificate the log points to. The issued page should be drawn from the stored certificate, so that what goes out always matches what the database holds.

Right now `CertificateContent` only maps one way. `afterSave` turns screen `CertificateEntries` into stored header fields and item lines, and `value(field)` reads a single header field back. Nothing rebuilds a full `CertificateEntries` from a stored reading. Without that, issuing has to build the page from `m_screen.entries`. The `readsAlike` check only proves that the screen, once saved, would read the same as the stored record. The boxes can still differ from it in form, so the page should come from the reading itself. I'll add the reverse conversion on the content and have `IssuePrinting::prepare` keep one reading and build the page from it.

The reverse mapping has to use the same field names `afterSave` writes: Country, Tracking, Organ1/2, Invoice, Remarks, Name17, AuthNum, Name22 and CertNum as text. The four checkboxes (New, Overhaul, CFRRTS, OtherRTS) become true when the stored text converts to a nonzero integer, so empty or non-numeric text reads as false. Date18 and Date23 are probably stored as ISO text. I parse them, format valid ones with `DateText::format`, and pass invalid text through unchanged. Item lines are read column by column (item, description, part number, quantity, serial, status) and capped at `kItemSlots`, so extra stored lines are dropped. Tests should check that a save followed by reading back reproduces the entries, that an ISO date becomes display form while a malformed one comes back as is, that flags read correctly, and that lines beyond the slot count are ignored.